The custom field dialog always shows its title, its button captions and its field labels in English, even when the player's desktop is set to German, French, Spanish, Italian or Brazilian Portuguese. That is also true of the main menus and the help window. These texts should appear in the player's language, because a half-translated game reads as broken.

In CustomDialog's constructor, the OK and Cancel captions, the "Custom Field" window title and the "&Height:", "&Width:" and "&Mines:" labels are built with QStringLiteral. Those strings never go through the translator. The accessible names next to them already use tr(), so the class can already translate, and the visible text simply bypasses it. I'll wrap each visible string in tr() so lupdate picks it up under CustomDialog's context and the installed translator can replace it. The same conversion is needed in MainWindow's menus and in HelpWindow. The help paragraphs there are a constexpr table, so they need QT_TRANSLATE_NOOP with the "tw::HelpWindow" context and tr() where they are used.

The labels keep their '&' mnemonics inside the source text, so translators can choose their own accelerators. The translation files probably need new entries for these strings in every language. A test should run once per language and check what the player actually sees: the menu titles, the Normal game type and the congratulation. English should stay the untranslated text.